The tests for the new-player and change-player wizards keep their own copy of the German message for text that Windows-1252 cannot hold, and fill in the field name themselves. The program already builds this message in one place. If its wording changes, these tests break or keep checking old text, even though nothing is really wrong. The expected message should come from the same source the program uses. The table-driven tests in this file are also wordier than they need to be, so the tables and loops should be made shorter and easier to read, with no change to what they check.

Right now this test file defines a file-level `kAnsi` string. It fills in the field name with `arg` and compares the result against what `NewPlayerWizard::Answer` throws for steps 10, 11 and 12. It also compares against what `AcceptNewName` reports for "Łukasz". So the message is written twice, once in the product and once here. The shell tests already build their expected text with `platform::AnsiFieldMessage` from `platform/Ansi.h`. I want this file to work the same way: include that header, drop `kAnsi`, and pass "Geschlecht", "Alter", "Nationalität" or "Neuer Spielername" to the shared function. That keeps what matters to check, which is that the right field name reaches the message, without pinning the wording a second time.

I could keep a local copy and add a comment saying it must match, but that only records the drift risk instead of removing it. Asserting only a substring such as the field name would be weaker. It would no longer show that the whole sentence is the one the program shows. Calling the shared function avoids both problems.

Since I am editing the file anyway, I also want to clean up its tables. Each table-driven test declares a one-off struct for its rows and then reads `row.name`, `row.script` and so on. I plan to replace these with `std::tuple` or `std::pair` arrays, read through structured bindings. A short comment above each table will name the columns, which the struct fields used to do.

In the change-player state table, the last column becomes a `QString`. That lets me drop the local `const QString writes = row.writes` conversion, since `section` and `split` work on the bound value directly. In the new-name table, the pair becomes `typed` and `want`, and the failure output still prints the typed name. `<tuple>` may already come in through other headers, but that needs a look so the file does not rely on it by accident.

The answer-field test runs two nearly identical blocks per situation, one setting `AnzahlD` and one setting `AnzahlK`. I will fold them into an inner loop over `withK`. It assigns 1 to whichever count the flag picks, on a fresh `zeroedPlayer()` each time. The expected value is then either `withD[s]`, or "JJNNN" plus the matching letter of `verteidigtSicherWithK`. Both branches of the conditional must end up as `std::string` so `EXPECT_EQ` compares them correctly. I will also stream `withK` next to `s`, so a failure shows which half failed, because the two cases no longer sit on separate lines.

The behaviour under test stays the same. Every row keeps its name, script, pages, table, fields and saved file, and each state, answer, slider and next state is unchanged. The refusal checks still cover all three personal steps and the new name. The things to pin down are these: each wizard path writes its table, answer fields and file; each single entry sets exactly the expected answer fields; each state row changes only the written entries of a copy; and each refusal carries the program's own message for the right field. The shell and import tests are being trimmed in the same spirit, so together the suite should keep the same coverage with less duplication.